`auth docker` keeps its own side lock file, `config.json.kelto-lock`, in the Docker directory and leaves it there for good. Runs of `auth docker` already guard config.json differently from how credentials.json is guarded. Updating config.json should use the same per-file locking as the session file. Concurrent runs must still never lose each other's credHelpers entries, and the extra lock file should no longer be needed.

Right now the `auth docker` handler calls `lock_docker_config` before `set_cred_helper`. That opens or creates `config.json.kelto-lock` with O_NOFOLLOW and O_NONBLOCK. When running as root, it also chowns the file to the folder's owner. Then it flocks the file. After that, `set_cred_helper` reads through `read_state_file` and saves. The credentials code already takes a `HeldFile` on the file it writes and reads under that hold. That makes this separate lock a second mechanism doing the same job.

I'll remove `DockerConfigLock` and `lock_docker_config`, along with their fcntl/flock includes and the `unique_fd` include in the header. `set_cred_helper` will loop over `HeldFile::take(config, "read")`, read under the hold, merge, and save. That way the lock covers everything from the read to the save. A link keeps pointing where it did, because the held file resolves the target. The handler call has to go, and the header comment should point to `HeldFile` and `trusted_owner`. Tests should check that two concurrent merges keep both registries, that a missing file is created private, that a link's target is replaced, and that a foreign-owned or non-JSON file fails without being changed.